The floor copier, which copies a CSV file record by record with no calculation, reads each record's fields through a whole-list accessor. It should use the record's per-field access instead, so that it keeps building as the record interface settles and stays an honest baseline.

Today the loop in main walks record.fields() with a range-for. For each field it passes the text and the quoted flag to writer.field, then ends the record with lineEndingText(record.ending()). The rest of the checker seems to reach cells by position, through record.text(column) and record.line(). So I would rather this program depend only on size() and operator[], not on a container view that is probably going away or changing shape. I am not rewriting the copy through some other helper, because the floor has to stay exactly the same reader and writer with nothing in between. I switch to an index loop over record.size() and read record[i].text and record[i].quoted. That needs std::size_t, so I include <cstddef>.

An empty record still writes no fields and still gets its line ending. Quoting and line endings still pass through unchanged. The other programs may use fields() too and still need a look. A test should copy a file with quoted fields, empty fields and mixed line endings, and check that the output matches the input byte for byte.